The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Trailing `// NOLINT` comments on neighbouring constructors don't line up. Some long statements are wrapped by hand while some short functions are split across lines. The whole tree should match the project's formatter output so that formatting checks pass and reviews stop showing whitespace noise.

In this header, `CallError` and `GilRelease` put `public:` and `private:` flush left. The formatter's style indents access specifiers by two spaces inside the class body. Two of the `// NOLINT` comments after the `CallError` constructors also sit one column off from where the formatter aligns trailing comments. I'm fixing this by reformatting and not by hand edits. The same drift shows up in the `EngineError` class, in the `display_text` one-liners and in the wrapped `fmt::format` and `std::move` calls, so a single formatter pass over the tree is the consistent fix. Hand-tuning just this file would leave the others out of step.

Nothing here should change behaviour. The constructors, the `Variant` alias, `call_boundary` and `GilRelease`'s members stay exactly as they are. Only the whitespace and line breaks move. The risk to check is a `NOLINT` comment ending up on a different line than the one it suppresses, which would turn lint back on. The existing build and lint runs should come out identical, with the formatting check now passing.